The source files that define record field offsets each keep their own constants in an anonymous namespace, and many of them use the same generic names, such as a flags offset, a staff offset or a type offset, with different values. When several of these files are compiled together in one translation unit, those names collide and the build fails. In the cell frame hold file, the clef, flags and layer offsets need names that cannot clash with constants in other files. Nothing about how records are read, copied or saved should change. Every accessor must keep reading and writing the same offsets.

The cell frame hold code keeps its record layout in an anonymous namespace. The clef index is at offset 0 (`kClef`), the flags word at 2 (`kFlags`), the value at 4 (`kValue`) and the layer pointer at 6 (`kLayers`). The layer offset appears in several places. `PointAtLayers`, `LoadFirst`, `Save` and `SaveNew` each use it to point the record at `mLayers` through `tgf::SetPointer`. `CopyDataFrom` also uses it as the count of leading record bytes to copy before it copies the layer words. The clef and flags offsets are used only by the four get/set accessors.

An anonymous namespace only gives each translation unit its own copy. If the sources are merged into one unit, probably for a combined build, every file's anonymous namespace becomes the same one. Two `constexpr` definitions of one name are then a redefinition error. The chord, expression, smart shape and text block files all define `kFlagsOffset`, with values of 2, 10 and 14 among them, and they get the same treatment. Here, `kFlags`, `kClef` and `kLayers` are short and generic enough that they probably clash with something elsewhere in the project.

I'll give the clashing names a per-file prefix: `kHoldClef`, `kHoldFlags` and `kHoldLayers`, matching the `kChord…`, `kExpression…`, `kShape…` and `kBlock…` prefixes used in the sibling files. There are two other options. One is to wrap each file's constants in a named namespace. The other is to make them static members of the class. Both mean touching headers or adding qualification at every use, for no benefit over a rename. Another choice is to leave these files out of the combined build, but that only hides the problem. A prefix keeps the file-local scope and the call sites read much as before. The values stay exactly the same: 0, 2 and 6.

`kValue`, `kDefaultValue` and `kLayersWithoutHost` keep their names. I still need to check that none of them is defined elsewhere with a different meaning, since `kValue` is as generic as the others. Each use of the layer offset has to move to the new name together. If one site were missed, the old name would no longer exist and the build would fail, so a partial rename cannot compile silently. The bound in `CopyDataFrom` must stay the layer offset, so the copy still stops where the layer pointer starts. The layer words are then copied separately, up to the smaller of the two objects' `mLayerCount`.

Tests should pin down two things. First, the combined build compiles with all these files in one unit. Second, behaviour is unchanged. Setting and getting the clef index, flags and value should round-trip through the same bytes. Copying one hold into another should carry over those three fields and the layer words. `Save` and `SaveNew` should still point the record at the object's own layer array.